When the preset page is shown again after being hidden, it decodes its background and folder-icon pictures on the message thread while painting, which stalls the UI. The page should never decode them itself. The window should decode them in the background whenever the page shows.

Today SetPictures takes pictures decoded elsewhere, and the page drops them when hidden. But when it is painted without them, it falls back to decoding them itself, on the message thread. The test "HoldsItsPicturesOnlyWhileItShows" even expects the background's reference count to rise again after a snapshot. I want the page to stay passive. Without pictures it draws everything but its background, and its cells draw no folder icon unless the icon is cached. The editor then asks pictureLoading to decode the pictures on its workers when the page is visible and has none. It hands them over only if that decode is still the current one and the page still shows.

The editor needs a cheap query for whether the page holds its pictures, so I add a public hasPictures, based on whether the background image is valid. The test should check several things. hasPictures is true after SetPictures and false once the page is hidden. A repaint with no pictures leaves the reference count unchanged and shows the plain blue where the background would be. Tests that check the pictures as drawn must now call SetPictures first.